Every TCP connection the dialer makes costs one more system call than it needs: after a non-blocking connect finishes, the dialer always asks the socket for its pending error, even when the wait already showed a clean, writable connection. The dialer also always turns on no-delay, and callers cannot turn it off. The new in-house HTTP client writes each request in one piece and then only reads, so it gains nothing from no-delay. Wanted: skip the redundant query on clean connects, and let callers opt out of no-delay while it stays on by default.

Today, `Connect` waits for POLLOUT with `WaitFor` once `::connect` returns EINPROGRESS or EAGAIN. It then always calls `getsockopt(SO_ERROR)` to learn whether the connect worked. `WaitFor` throws away `revents`, so the caller cannot tell a plain writable wake-up from an error or hang-up. The query is only needed in the second case. `DialTCP` sets TCP_NODELAY on every socket it hands back. That suited the old libcurl-based client, but the HTTP client is now being written directly on top of the dialer and sends each request in one write.

I'll give `WaitFor` an optional out-pointer for what poll(2) saw, defaulting to null. That way the other callers of `WaitFor` are probably untouched, though I should check them. A separate wait function would only duplicate the EINTR loop. When poll itself fails with anything other than EINTR, `WaitFor` still returns true, and I set the reported events to POLLERR. That sends `Connect` down the existing `SO_ERROR` path, so the errno-based reporting stays as it is. `seen` is rewritten on every pass through the loop, so after an EINTR retry it holds the result of the poll that actually returned. On timeout its value doesn't matter, because `WaitFor` returns false. For connects, only a result with no POLLERR and no POLLHUP skips the query. A refused connect usually sets one or both of those, so the real errno is still reported.

For no-delay, `TCPOptions` gets a boolean that defaults to true, which keeps current behaviour for everyone else. The HTTP client then sets it to false. Tests should check four things: a connect to a listening port succeeds; a connect to a closed port still fails with the connection-refused error, not a timeout or a false success; TCP_NODELAY reads back as on by default; and it reads back as off when the option is cleared.